The front-view layout code asks the view for the sizes of the value boxes, enter buttons and captions one by one, using object names built from strings such as "txtValue" plus an index. Its caller also has to pass the picture size separately. This ties the drawing code to the view interface and to control naming, and tests need a special fake view just to change a size. The layout should take all the measurements it needs, picture included, as one plain value. It should then place the boxes exactly as it does today.

Right now `layOutValueBoxes` takes the frame, the figure, the picture size and a `View`. Before it does anything else, it calls a local `boxSizes` helper. That helper loops over the four indices and calls `view.controlSize` with `indexedName("txtValue", i)`, `indexedName("cmdEnter", i)` and `indexedName("lblValue", i)`, filling three arrays of `Size`. The rest of the function reads `sizes.box[...]` and `sizes.button[...]` to place the height, width, distance and diagonal boxes and their enter buttons beside them. Because of that one lookup, this file includes "core/view.h" and depends on the abstract view. It also depends on the string names of controls just to learn a few sizes.

The view interface is moving away from per-name `controlSize` queries. It will offer `frontMetrics()` and `sideMetrics()` that return whole structs, with design defaults from `designFrontMetrics()` and `designSideMetrics()`. The front struct carries `valueBox`, `enterButton` and `caption` arrays and the `picture` size. That matches the data `boxSizes` used to assemble, plus the picture size the caller used to pass in. So I change the signature to take `const FrontMetrics&` and drop both the `Size picture` parameter and the `View` parameter. I keep a local `picture` taken from `sizes.picture` so the rest of the body reads the same. The `BoxSizes` struct, `boxSizes` and the view include all go away.

I could keep a `View&` parameter and call `view.frontMetrics()` inside. But then the drawing module would still depend on the view for no reason, and tests would still need a view object. Passing the metrics value keeps the layout a pure function of its inputs. Building name strings to ask for sizes was indirect anyway, and a typo in a name would only show up at runtime.

The placement rules themselves do not change. The height box is still pushed up when its y would fall below the picture. The width box still cannot sit left of the picture's middle. The distance box still goes 30 pixels past the larger of `frame.x1` and `f.q.x`. Each enter button is still placed `kButtonGap` to the right of its box and centred vertically on it. The only risk is mixing up the array fields. `valueBox` must replace `box` and `enterButton` must replace `button` at every use, including the loop that builds the placements. The placements still carry names from `indexedName("txtValue", i)`, because the scene still identifies controls by name. `caption` was never read in the visible lines; I still need to check the rest of the function for any use of it.

Every caller has to change too. The front scene builder should probably pass `view.frontMetrics()` rather than a picture size and the view. The test helpers are dropping `SizedView` for `designSizeOf`, which reads the design metrics, and tests that vary a size should set fields on `frontSizes` in `MemoryView`. Tests should pin down two things. Placements under the design metrics must stay unchanged. And setting a larger `enterButton` or `valueBox` entry must shift the height box's x and each button's position as the formulas say.